The card chooser in the signing window has a fixed size. At the minimum size, the default size and a large one, GTK draws its text taller and wider than that, so the lower half of the card's name and the serial number are cut off. The chooser should show the card's name whole at every window size.

Today m_tokenChoice is given a fixed minimum of 150 by 21. GTK's choice is taller than 21 pixels and needs more width than 150 for the card's name plus serial number, so the text is clipped. In the old layout a 2×2 flex grid held the grid and the boxes, and a chooser as wide as its text would widen the column above it. I drop the fixed size so the chooser takes its best size. The layout changes to two rows of its own, so the action box can grow without pushing the side boxes or squeezing the document grid. The window's minimum is then computed from what the controls need, at least 800 × 540, rather than assumed.

The test builds the frame with one token. It sizes the frame to its minimum size, to 861×572 and to 1280×1000, and yields to let GTK settle. It then checks that the chooser is at least as high and as wide as GetBestSize, and that the frame is not narrower than the requested width. The height check catches the cut lower half of the name, and the width check catches the cut serial number.